Playing back a compared scan costs separate file reads: one each for the vector's TDI, TDO and MASK fields, even though the reader has usually just read that record. Short scans are the common case, so these extra reads slow playback. Compared scans should fetch their data with no extra reads, or at most one.

Today FieldBits::setField(field) reads a short field (kHeldWords words or fewer) from the ByteSource into a local array and decodes it into held_. ProgramClocks calls it for tdi_, tdo_ and mask_ in turn, so a compared scan makes three reads. Yet the fields lie one after the other in the vector record, and the QbxReader's window most often still holds those bytes. I want FieldBits to also accept bytes the caller already has. So I am adding a second setField overload that takes a pointer to the stored bytes, 4 per word, and the old overload will read and then hand off to it. Because ProgramClocks has to check a field's word count against kHeldWords before choosing which path to use, kHeldWords has to move from private to public.

The byte overload must only be given fields of kHeldWords words or fewer, because held_ is sized for that. The caller has to enforce this. For compared scans, ProgramClocks checks that each field is short enough and that TDO and MASK sit right after the field before them. If so, it uses the reader's window, or failing that a single read. Otherwise it sets each field separately. Tests should pin down that a vector's decoded bits are the same whether the bytes come from the window, from one combined read, or from separate reads. They should also cover an empty field and a field of exactly kHeldWords words.